The probe program that the integration tests drive cannot yet exercise several things the library is now expected to handle. It needs a scenario that covers typed text in any language (non-Latin-1 keys, dead keys, control chords, editing keys), the pointer entering and leaving a window, UTF-8 window titles beyond Latin-1, and windows of fixed size made so before and after opening. It needs another that covers message boxes with multi-line, 300-character and very long text. The "args" scenario should also show whether program arguments are available before main, and it should let a test choose the exit status.

Today the probe has modes such as "args", "resize" and "none". "args" joins ProgramArguments() with "|", prints the result, and always calls SetExitStatus(3). Nothing reads ProgramArguments() during static initialization, so nothing checks that arguments are available to code that runs before main. I add a global, ArgumentsAtStart, that a global constructor fills in at the start of the program, and I print it next to the joined list. Taking the exit status from the EXIT environment variable, with 3 as the default, lets a test check other statuses, probably 0 or large values, without another mode.

The "typing" mode supports the new test that remaps spare keycodes to eacute, EuroSign, Cyrillic_zhe, U65E5 and dead_acute and runs under the C locale with a missing input method. Window A reports every key press. It reports releases only when Text is non-empty, which keeps modifier and dead-key releases out of the output. It also reports enter and leave with their coordinates. The new window's title, "Zähler €", contains a euro sign, so it cannot be encoded as Latin-1. That forces the title to go out as UTF-8 in _NET_WM_NAME and as compound text, which the test reads back. B is made fixed-size before Open and the counter after Open, so both orders of SetResizable(false) are exercised. The test checks that the minimum and maximum size hints are equal.

The "lines" mode opens A and calls Message three times: once with a text containing "\n", once with words built until the text is at least 300 characters long, and once with text of 20000 characters or more, far longer than the screen. The last one exercises the new line breaking, which caps the number of lines and ends the last with "…". After each box it prints "closed" so the test knows the box was dismissed. The box can now be closed from the keyboard with Return, Space or Escape, so a test can close it with key presses alone.

Tests should pin down the exact key output, including dead_acute and Ctrl+a; that leave follows moving the pointer to B; the title properties; the fixed-size hints; and that each of the three messages closes.